The transfers database opened from the transfer form's "Baza" button always uses the main window's firm module: its connection and its user. A form made for a particular firm should open that firm's database and check that firm user's rights. Today it can use another firm's data and permissions, or none at all.

Today StartBazaPrzelewow takes only a position. It pulls the user from UzytkownikModuluFirmy() and the database from the global ModulFirma, falling back to a null connection when there is no module. The form has no firm of its own, which is why it goes through those globals. The blank form (TDlgBlankietP) does the same through its own helpers, and it reads the firm description from Centrala. I will pass the firm in as a Tfirma& and take both the user and Baza() from it. Checking ModulFirma for null in more places would only hide the coupling. With the firm passed in, the null fallback also goes away. The rule on rights stays as it was: no use right means Przerwij, and no write right means read-only.

The dialog has to store the firm and hand it on from its "Baza" button. Its callers, PokazBlankietPrzelewu, WykonajPrzelew and BlankietPrzelewuModalny, probably need a firm parameter too. UzytkownikModuluFirmy can then go. Tests should drive these entry points with a test firm and check that "Baza" opens the transfers window on that firm.